The studio can export or copy a typed design, but a signature drawn by hand cannot be exported to a file or copied to the clipboard. The export dialog only accepts a typed design. It should also accept a drawn signature, so that handwritten signatures leave the program the same way typed ones do.

Today `ExportRequest` holds an optional `DesignSubject`, which is a name plus a `Design` and is defined in the dialog's header. The dialog can therefore preview and export only a typed design. I want the request to carry either a typed signature or a drawing. The `SignatureArt` variant in render/signature_art.h already covers both cases, with `TypedSignature{name, design}` as the typed one. So I drop `DesignSubject` and make the `design` field a `std::optional<SignatureArt>`, instead of adding a second optional field for drawings that the dialog would have to keep exclusive by hand.

Callers then build `TypedSignature` where they built `DesignSubject`. `exportDesign` and `copyDesign` become thin wrappers over `exportSignature` and `copySignature`, which use `artBytes` and `artImage`. A drawn signature gets its own save-dialog title. The dialog's preview and rendering code still needs a look so it handles the `Drawing` alternative. Tests should check that the request carries `TypedSignature{kChinese, design}`, and that the bytes written match `designBytes` as before.